The Mod Matrix tab and the Effects page each draw only an empty labelled panel: "MOD MATRIX" and "Effects Rack". Users cannot see or edit modulation connections, and cannot toggle, select or reorder effects. Both panels should hold working, interactive controls. Each control should also carry help text that explains how to use it, the same way the other controls in the UI do.

Right now addModMatrix switches the builder to matrixTab and draws a "MOD MATRIX" panel at { 4, 296, 692, 122 }, with a comment saying the matrix widget belongs there. addEffects draws an "Effects Rack" panel at { x, y, 112, h } and leaves a similar comment, then sets up the page names for the individual effects. So the frames are in place but nothing inside them does anything. The widgets already exist, MatrixW and FxRackW under ui/, so my job is to wire them into the builder. I'm not writing new widgets.

I'll add both includes and construct each widget with b.add, wrapping the call in setHelp like the other controls so hover help works. MatrixW takes the same rectangle as its panel, as the comment asks. FxRackW goes inside its panel at { x + 2, y + 11, 108, 108 }, which is probably to clear the panel title and border. Whether MatrixW draws over the panel header at the full size is worth checking visually. The help text needs to match what the widgets really do: for the matrix, clicking a source or destination, dragging the amount bar, BI/UNI polarity and the X remove button; for the rack, toggling by LED, editing by clicking a name, and reordering rows by dragging. A check should confirm that both widgets appear on their tabs and respond to input.